Several `fieldrestore render` edge cases behave badly or explain themselves poorly, and the tests should pin the wanted behaviour down. A very large `--threads` value should still render the same frames as a single thread. A frame too large for memory should be refused with a message that says so, not one about row bytes. On Windows, an output called `NUL.bgra`, `nul.`, `COM1.txt` and the like should be refused with an explanation that Windows keeps that name for a device. A bare device name such as `NUL:` should be written straight through, while a console device like `CONOUT$` is refused as not a regular file. A render that is killed must leave the old output untouched and no stray file beside it. Writing into a pipe nobody reads should name the failure.

The render tests today check that each frame matches the execute path, that bad options fail clearly (`--threads takes 1 or more`), and that in-place rendering and the Full HD field handling behave. What they don't cover is behaviour at the limits: thread counts far beyond the frame count, frames whose byte size overflows, and Windows file-name and process behaviour. On the platform side, the header only offers a boolean `IsDeviceName`. It can say "this is NUL" but cannot tell the device name alone ("NUL", "nul:") from a name that merely looks like a file's ("NUL.bgra", "nul.", "NUL "), which Windows also maps to the device. I'm replacing that with a `DeviceName` classification (kFile, kDevice, kReserved), so the CLI can write straight through to a real device and refuse the reserved look-alikes with a message of their own.

For threads, I'd rather not reject an enormous `--threads` value. It is more useful to clamp it so no more threads run than there are frames, and the output must be byte-identical. So in the existing frame test I rerun with `--threads 4294967295` and compare the result with the single-thread output. I guard that with `MaxRenderThreads() > 1` from the frame renderer header, so a machine or build with one thread doesn't make the check meaningless.

For sizes, a 32767x32767 frame at four bytes per pixel is far past 2 GiB. The first line of the error should be exactly "fieldrestore: a 32767x32767 frame does not fit in memory (4 x width x height must stay below 2 GiB)", with exit code 2 like the other usage errors. I compare only up to the first newline, so any follow-up usage text doesn't break the test.

The Windows-only tests are the bigger part. For reserved names I loop over a mix of cases, extensions, trailing dot and trailing space, and expect exit 1 with the full message naming the device in upper case. `NUL:` must succeed. `CONOUT$` as the output of `sample` must fail as "is a device, not a regular file". Afterwards the temp folder must hold only `in.bgra`, which proves nothing was created under any of those names.

The process tests need the real executable, not the in-process `Run`. A small `StartExe` helper builds the command from `platform::ExecutableDirectory()`, hands inherited stdin, stdout and stderr handles to `CreateProcessA`, and sends messages to a file. `Finish` waits and returns the exit code. For the kill case I feed 20 random 64x64 frames through a pipe. That is more than a pipe holds, so by the time the write returns the render is busy writing its replacement file. Then I `TerminateProcess` with code 9. `out.bgra` must still read "old", and the folder must hold exactly three entries. That checks the write-then-replace approach leaves no temp file behind on a hard kill. The write end of the pipe must not be inheritable, or the child would hold its own input open.

For the closed pipe, I close the read end before starting, render to `-`, and expect exit 1. Windows may report the broken write as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, so I accept the message for any of the three via `platform::SystemErrorText`. The messages file is written in text mode, so I strip carriage returns before comparing. The CLI's stdout error path probably needs a look to make sure it reports this write failure rather than dying silently.